The nesting-depth count that guards TinyXML parsing of layouts and remote settings is a hand-written guess at how the parser reads a text, and it disagrees with the parser. It counts tags after points where the parser stops with an error, such as a quote inside an unquoted value, a repeated attribute, or an end tag naming another element. When a declaration or unknown markup holds a quoted ">", it gives up and returns "unknown". The count should match the elements the parser actually reads into. Callers should also be able to give a limit, so that very deep texts are not counted to the end once they are known to be too deep.

Right now XmlNestingDepth scans the text itself. It skips comments, CDATA sections, declarations and unknown markup, and it opens a quoted value only right after "=". That model has already been wrong more than once. A stray quote in "<a b=x\"><c><d>" is counted past, giving 3, but TinyXML stops at that point with an error. A repeated attribute, "</b>" closing "<a>", and even "</ab>" closing "<a>" all end the parser's reading too, yet the scanner keeps counting. When a declaration or "<1 ...>" holds a quoted ">", the scanner cannot tell where the parser ends it, so it returns kUnknownNesting. Every caller then has to handle a value that is not a depth.

I would not patch the scanner case by case. I will walk the text the way TiXmlDocument::Parse does, using the parser's own helpers for white space, names, attributes, comments, declarations and unknown nodes. Only the recursion into element content becomes a loop with a stack of expected end tags. Each step then ends exactly where the parser's step ends, and the unknown result goes away. Declarations and unknown markup end at their first ">", even inside quotes, so "<?xml v=\"x><a><a>\"?>" counts 2 and "<!DOCTYPE a SYSTEM='><a>'>" counts 1. An element that is never closed stays open to the end of the text. An unterminated comment or CDATA section runs to the end, so "<a><!-- <b><c>" counts 1.

The function also gets a limit. Once the depth passes it, the walk stops and returns limit + 1, so a text of 100000 "<a>" is not walked to the end. The callers in the remote-settings code and in PgEnvInfoParser::ParseFromPack pass their own maximum and keep their "> max" test. The fuzzer should now check the count against ElementDepth of the parsed tree: the tree depth equals the count or is one more, since elements without content or with an abandoned start tag can add a level. The fuzzer bounds the count first so that parsing stays shallow enough for the recursion on its stack.

The table test needs the error cases above, each expecting the depth reached before the parser stops, plus the quoted-">" declarations with real depths. A separate test should cover the limit. The 100000-deep text with limit 64 gives 65. "<a><b></b></a>" with limit 1 gives 2. "<a></a><b></b>" with limit 1 gives 1, because siblings do not add depth.